After a run, the main window gives no quick view of the results. The user has to open output files or graphs one at a time, and nothing shows how long the run took. There is also no way to check the project's data without starting a run.

Wanted:
- A "Check Data" command in the Computation menu that lists every problem the pre-run check finds.
- A results summary for the last run, opened from that menu and from the toolbar, and enabled only when results exist.
- A status-bar note such as "Completed in 0.4 s" that clears when the project changes.
- Text files shown read-only inside the program when no editor is set.
- Child windows that fit the working area, and a maximized graph that stays maximized when a dialog opens.

Today `runAnalysis` is the only computation entry point. `addChild(widget, key)` adds any widget to the MDI area with no control over its size or its frame buttons. Nothing records a run's outcome past the message box. `graphActions_` and `toolBarGraphActions_` already follow whether results exist, so the summary commands should follow the same rule. I will keep both `summaryAction_` and `summaryToolAction_` and have `updateResultsCommands` enable them together with the graphs.

For the status bar I will add `showRunStatus`, which takes the run's outcome and its elapsed milliseconds. Only a forward declaration of `RunOutcome` is needed in the header. `clearRunStatus` will be connected to `Project::changed`, so a stale "Completed in" line does not outlive an edit. I'm keeping the outcome text in the status bar rather than in yet another dialog because it should sit quietly until the data changes.

`checkData` runs the same check a run performs, but only shows the findings in the check window. That gives the user one place to fix everything without the engine starting.

`addChild` gains a `without` flags argument, defaulting to none, so existing callers are untouched. It will also size the frame to the widget, capped at the working area, so a large table can't open partly off-screen. With `DontMaximizeSubWindowOnActivation` on the MDI area, a maximized graph stays maximized while a dialog opens over it at its own size.

Tests should pin down:
- the status text begins with "Completed in" after a successful run;
- the summary commands are disabled before any run;
- a child larger than the area fits inside it;
- a dialog opened over a maximized graph keeps its own frame.